Two helpers that advise the kernel about memory, one asking for huge pages over a range and one pre-faulting a range for writing, each carry their own copy of the same rounding arithmetic. That arithmetic trims a byte range down to the whole aligned units inside it and then calls madvise. The duplication invites the two copies to drift apart, and the next piece of advice would mean a third copy. I want one shared place for this trimming so both callers use it, with each helper's behaviour unchanged.

Right now ask_for_huge_pages and populate each compute the range themselves. They round the start of [begin, begin + bytes) up to a multiple of a unit and round the end down to one. If anything is left they call madvise on it, with MADV_HUGEPAGE in one case and MADV_POPULATE_WRITE in the other. The only differences are the unit and the advice: the huge page size in one, sysconf(_SC_PAGESIZE) in the other. The mask arithmetic is correct only when the unit is a power of two. ask_for_huge_pages checks that before it starts, but populate trusts the system page size.

I'll pull this into a small file-local function that takes begin, bytes, a uintptr_t unit, and the advice. It does the rounding, keeps the "end > first" guard so an empty or sub-unit range makes no call, and ignores madvise's result as both callers already do. Each function stays inside its own MADV_* ifdef and just forwards to the helper, so the #else branches that void their arguments don't change. The power-of-two condition moves into the comment on the helper, and ask_for_huge_pages keeps its zero/power-of-two check. It turns that check around into a guarded call instead of an early return. I'm not adding a check in the helper, because the page size is always a power of two and an extra check there would only hide misuse.

The helper needs no #ifdef of its own, since madvise and its signature exist everywhere. But if both advice macros are missing, it has no caller and may draw an unused-function warning, so that's worth checking on the build configurations. A test should pin down the trimming boundaries. An unaligned begin rounds up. A range shorter than one unit gives no madvise call. An exactly aligned range is advised in full. Both callers should still reach madvise with the same addresses and lengths as before.